The cached object store has no way to group several object writes and deletes so that they land together, and no write path that keeps the in-memory cache and the backing file in step. Callers need a transaction they can begin, fill with pending sets and deletes, read back from (seeing their own pending changes, with a pending delete reporting no such object), and then either discard or commit. Update transactions on one store should not run at the same time. Single-object set and delete should also exist as one-call operations. Observers should be told when a commit actually wrote something.

Today this part of the store covers reading, listing, handle release and cache counting under cacheLock_, with refLock_ guarding reference counts. There is no write path that swaps a new object into table_ while retiring the cached one, so a caller writing through daLocalStore would leave stale cached entries behind. I also want writers to build a batch privately and publish it in one step.

The transaction holds a change list of daCachedStoreEntry objects keyed by name. beginTransaction discards any earlier binding. For update mode it takes transactionLock_ exclusively in the transaction's writeHold_, so update transactions serialize and read transactions never wait. setObject always takes ownership of the object, even when it fails with da_s_store_unavailable on a non-update transaction. It replaces any pending entry, resetting its state to ready and recursive to 0. deleteObject records an absent entry that keeps its recursive flag. The transactional getObject looks in the change list first. An absent entry gives da_s_no_such_object, and anything else returns a handle on the pending entry, bumping refCount unless the store is read-only. Otherwise it falls back to the normal getObject.

Commit works in two passes under cacheLock_. The first pass removes each matching cached entry from table_. Under refLock_, an entry still referenced or still loading is marked removed for its last holder to free, and any other goes onto a local retired table. When the cache is enabled, the change entry itself is put into table_, absent entries included, so readers see deletions too. I reuse the pending entries rather than only invalidating and letting readers reload, because that would re-decode what I already hold. The second pass writes each item through daLocalStore: deleteObject for absent entries, encode plus setObject otherwise, freeing the encode buffer every time. It keeps going after a failure and reports the last failing status. After the lock is dropped, the retired entries are cleared with the existing callback under refLock_, and observers are notified only if some item was written. The reset argument is 0 when the entries went into the cache and 1 otherwise, probably so the transaction frees them only when the cache did not take them.

There are edge cases. A non-update commit just resets. A ready entry with a null object fails with da_s_no_such_object but does not stop the others. The gxobj_t overload of setObject decodes first and, on a decode error, deletes whatever came back and stops. That matters for rules, which the decoder table now returns even when their attributes fail to decode. The one-call set and delete each run as a full update transaction and discard on error.

The header needs the daTransaction include and the new declarations, with the status codes documented there. The decoder table gains rule, pobj, pobj space, azn server and authzn db info, so that those records can be written through the record overload. How daTransaction::reset and discard treat entry ownership still needs a look.

Tests should pin down these points. A second update transaction blocks until the first ends. A transaction reads its own pending writes, and a pending delete reports no such object. Discard leaves both cache and file unchanged. A handle held across a commit stays valid, and its entry is freed on release. A failing item does not stop later writes, and the status is the last failure. Observers fire only when something was written. A set on a read transaction frees the object and returns the unavailable status. The path with the cache disabled also needs coverage.